The store writer sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and many declarations and statements run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that reformatting runs stay clean and reviews are not cluttered by whitespace noise.

In the DataTreeWriter header, `public:` and `private:` start at column zero. The constructor with its member-initialiser list sits on one long line, and so does the `WriteTreeBlock` declaration. The same patterns show up in the matching source file, in SubnodeTreeWriter, in BlockWriter, and in the page-sealing helpers (`SealPage`). Those files include the long `Write` condition, the `error_` assignments and the `Allocate` call. The configured style probably wants access specifiers indented by two spaces and a narrower column limit, so these lines stand out whenever the formatter runs.

I'll let the formatter's layout decide everything rather than hand-wrapping. That means the two-space specifier indent, an initialiser list broken onto its own line, and continuation parameters aligned under the opening parenthesis. The work touches only whitespace and line breaks. No signatures, names or logic change. I should sweep the sibling headers and sources in the same pass so the style is consistent. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing.